Several test and library sources don't follow the project's agreed C++ formatting. Many lines run past the column limit, trailing comments are padded with extra spaces to line up, and some one-line function bodies sit on the same line as the signature in .cpp files. The result is a mix of hand-formatted and tool-formatted code, so running the formatter over any file produces noise in unrelated edits. Bring these files in line with the formatter's output so future changes show only real edits. Nothing they do should change: the same SQL, messages and expected values.

The ZDataSet test file was formatted by hand. The `History` helper builds its SELECT on one very long line, and its entity/date check is a single long condition. The `QStringList` of fields runs wide. `m_admin` and `m_other` have their comments padded to line up. The CREATE TABLE statements in `initTestCase` and `init` are wrapped at arbitrary points. The `QSKIP` message is a single long literal. The expected history list in the hostile-value test is packed unevenly, and the `qScopeGuard` lambda spans three lines for a one-statement body. None of this is wrong, but it differs from what the formatter produces, so running the formatter on the file would rewrite all of it.

I want to reformat rather than hand-tweak. The goal is that the formatter becomes a no-op on these files. Fixing things by eye would just create a new hand style. The related files get the same treatment: the metaform test, the data set and metadata sources and header, and the SQL-statement test. That means splitting one-line constructor and function bodies onto separate lines, reducing aligned trailing comments to a single space, and breaking long `<<` chains across several lines.

The main risk is string literals. When a literal is split across lines, the pieces must still concatenate to exactly the same text. "FROM Historico.Historico " has to keep its trailing space before "ORDER BY Id". The QSKIP message has to keep the space after "granted;" before "restart it". In the Cliente and Item CREATE TABLE statements, the break now falls before the `+` after `Schema`, so the continuation literal has to stay glued to the `".Cliente (...)"` piece it belongs to. In the SQL-statement test, expected strings like "... ON d.Id = " followed by "c.CidadeId\r\n  \r\n" have to keep the space and the embedded CR/LF exactly. The `Joins()` insertion of "  " keeps its two spaces when it moves to its own line. I'll read each split literal against the original text rather than trust the reflow.

Order and grouping also matter. The expected `QStringList` in the hostile test has to keep its five entries in the same order: two Inclusao, one Alteracao, two Exclusao. Only the line breaks move. The `.join('|')` on the fields list still applies to the whole braced list, just on a following line. The condition in `History` keeps its `||` and both operands. The `qScopeGuard` lambda body stays the single ALTER TABLE back to TEXT, and its scope is unchanged, so the restore still runs when the test leaves. In `WriteHistory` the nine values inserted per row must stay in the same order, because the parameters are bound by index `i / 9` and `i % 9`.

Comments move too. The ones on `Origin`, `DefaultValue`, `UpdateTable`, `InsertSQL` and `ModifySQL` lose their padding but keep their text. The comment on the metaform test's `ds.Append()` changes the same way. I'm not touching any logic, includes or signatures, and I'm not renaming anything. Mixing real changes into a formatting pass would make both harder to review.

There is no new behaviour to test. What I want to confirm is that everything still builds and the existing suites give the same results. The statement test is the sharpest check on literal splitting, because it compares generated SQL character by character. The ZDataSet tests compare history rows and skip the same way on error 1044. Finally, running the formatter again over these files should produce no further changes. That is the actual outcome I want.